When the player's name can't be saved, the launcher always gives the same vague "read-only or in use" reason, even when the disk is full or the settings file is damaged. A damaged settings file at start-up silently turns the name into ANONIMO. The game should say why a save or read failed, so the player can fix it.

Today Form_Load calls readPlayerName(platform_.files) and learns nothing about why it might have fallen back to ANONIMO. Text1_LostFocus only checks whether writePlayerName returned something other than Error::None, then shows the fixed settingsSaveFailedMessage() text. That text blames access for every failure, which misleads when the disk is full, the file is oversized, or it is someone else's link. In Form_Load I'll pass an Error out-parameter to readPlayerName. In Text1_LostFocus I'll capture the error in an if-initialiser and hand it to the message builder. Form2's Nome_Click and its records message need the same treatment.

Errors like plain Unreadable, or a missing file, should stay silent on load. Their message is empty, so I only show a dialog when it is non-empty. It comes after the missing-pictures message. The once-per-name guard on save stays as it is. Tests should pin each reason's literal wording, and check that an oversized settings file yields ANONIMO and exactly one dialog.